The admin panels' status lines are not sized for the longest message they can show. In the live sessions panel, the status line at the bottom can show the panel's own hints ("Sélectionnez un combat en cours (après le placement).", the connecting notice, and so on) or whatever the server answers. On a narrow or short window a long message can wrap badly, overflow, or push the list around unpredictably. Each panel should make the full set of texts its status line may show available, so the layout can keep room for the longest one and no message gets cut off or shows a stray scroll bar.

Today LiveSessionsPanel writes its status sentences as string literals inline in watchSelected and shrinkSelected: the connecting notice, the "not started yet (class choice)" hint, "Sélectionnez un combat." and "Sélectionnez un combat en cours (après le placement).". Server answers reach the same label through setStatus. The layout calls listpanel::placeStatusLine with a position, an available width and the band under the list, and shrinks the list by whatever height it reports as taken. Nothing outside the panel knows which texts the label may end up holding. So the space left for it can only follow the current text, never the worst case.

The other admin panels are getting the same treatment. MatchesAdminPanel and TournamentAdminPanel each expose a labelTexts() that pairs a label with every text it may show, built with displayTexts over the panel's own sentences plus longest::serverAnswers(). I do the same here. I lift the four sentences into named constants in the anonymous namespace, so that the setStatus calls and labelTexts() share one source and cannot drift apart. labelTexts() then returns a single LabelTexts for status, holding those four texts converted by displayTexts and followed by every server answer. I choose constants over a table keyed by message because the call sites pick a colour per message, and named constants keep them readable.

placeStatusLine also gains the panel height as a new argument, size.y, placed after the available width. Matches passes groupHeight in the same spot. That suggests the helper now bounds how tall the status line may grow relative to the whole panel. I need to check its new signature in ListPanelParts and make sure every caller passes the height in the same order. The list still shrinks by the reported taken amount, and the shrink button's placement and the statusX choice between 622 and 390 stay as they are.

One edge case is the status showing while canShrink is false. Then statusX is 390, so the width differs and the longest text may wrap onto more lines. The caller should measure with whichever width is current, not a fixed one. Server answers are open-ended, so serverAnswers() presumably returns representative longest samples rather than real ones. If it underestimates, a real answer could still overflow, which is worth a look. The header needs LabelTexts.h, and the .cpp includes it now too.

A test should check three things. First, that labelTexts() on this panel returns exactly one entry, pointing at the status label. Second, that its texts contain each of the four panel sentences, exactly as setStatus shows them after displayTexts/fromUtf8 conversion. Third, that they contain every entry of longest::serverAnswers(). A layout test at a narrow width should confirm that the list keeps a positive height and the status line does not overlap the buttons.